The C++ sources, and the test files most of all, are formatted inconsistently. Some lines run well past the project's column limit. gtest and other third-party headers are sometimes mixed in with, or placed ahead of, the standard library includes. Trailing comments are aligned to whatever the longest row happened to be, and short switch cases are squeezed onto single lines. I want the whole tree to match the project's formatter output, so that running the formatter changes nothing and future reviews show only real edits. Behaviour, test expectations and message texts must stay exactly as they are.

The code works, but its layout has drifted. In the media test file, gtest is the first include and sits above sys/stat.h and the standard headers. Two calls build long concatenated strings on one line that runs past the limit, the RIFF size detail and the moov-last write, and the "expected about 1 byte" message is broken at a different point than the formatter picks. In the JPEG row table, the comments are aligned to a very long row about a marker hidden in a segment. The brand table is wrapped by hand, in a shape the formatter would not produce. Other files have the same drift: short switch cases in verdict_text are on one line, includes are in mixed order in the command and web view tests, and some lambdas and g_object_new calls are wrapped differently from the formatter's output.

The cause is simply that the files were never run through one consistent formatter pass, or were last formatted under different settings. The fix is to apply the formatter across the tree, not to hand-tune single lines. A hand fix would drift again, and it would not match what contributors' editors produce. So I run the formatter and accept its output, even where it looks slightly worse, such as the JPEG row whose "false" now lands on its own continuation line. That lets the comments in that table pack tighter.

Include order is the one place where the result depends on configuration and not only on line breaking. The output I want groups standard library headers first, then third-party angle-bracket headers, then project headers in quotes. So gtest, nlohmann/json, gtk and webkit2 move below chrono, memory, optional and string. Each group is separated by a blank line. The relative order of the third-party headers within their group is kept.

There are edge cases to check. Raw string literals holding expected JSON cannot be split, so the formatter moves them onto their own line after the opening parenthesis. They stay over the limit, and that is acceptable. One long expected error text in the command test gets split into two adjacent string literals, "missing " followed by "required key deleteAfter". I need to confirm the bytes still join to the same message. The verify_media JSON only gets a new line break after the path, where it was already joined with +, so its pieces are unchanged. Adjacent literals concatenate at compile time, so the runtime strings should be identical. In verdict_text, moving each return onto its own line keeps the fallback return "unreadable" after the switch untouched.

Nothing else has to change in logic. The sources the formatter touches include the media implementation, where the detail string in verify_open is only rewrapped. I should also probably look at any CI or lint step that checks formatting, so the tree stays clean from now on. And any other source file not yet passed through the formatter needs the same treatment in this same pass, so that no file is left half-done.

For testing, the existing suites are the check. Every assertion keeps the same expected text: the truncation details, the size mismatch message, the report JSON and the rescue summary. So the media, command and web view tests should pass unchanged. Beyond that, running the formatter in check mode across the tree should report no differences. That proves the layout is settled and not just closer.